In the sound slot tests, a few spots are wordier than they need to be. One two-line comment could fit on a single line. One comment, "Rate, bits, channels.", only repeats what the structured binding names already say. In the sox format loop, two string constants are declared separately even though they are built together. Tidy these up without changing what the tests check.

In the test SlotTwelveStaysEmptyAndAMissingFileSilencesOnlyItsSlot, the comment before the empty-magazine shot runs over two lines. It explains that the shot is silent and changes nothing, and that the reload and the shot are heard. It fits on one line if I drop "the" before reload and before shot, so I shorten it and keep the meaning. In FilesOfOtherToolsLoadAndPlayAtTheirLengthAndLevel, the tuple loop binds rate, bits and kanaele, so the "Rate, bits, channels." comment above it adds nothing and can go. Inside the loop, art and name are two separate const std::string declarations. I merge them into one declaration with a comma, which the const std::string type allows, and place name on a continuation line.

This is purely cosmetic. Behaviour stays the same: art is still built from rate, bits and kanaele with the same " -b " and " -c " pieces, and name is still path("sox.wav"). The sox command string and the assertions are untouched. I leave the comment about the quarter-second half-scale tone as it is, because it explains the sox arguments and is not obvious from the code. No new test is needed. The existing tests should still compile and pass exactly as before, and that confirms nothing about their meaning changed.